Pointing the simulator's settings file at a name that never ends, such as /dev/zero, makes the load hang. Nothing is reported, and the console stays held for good. Such a name cannot be a real settings file. It should be refused the way a directory already is: "Error in opening settings file" printed, and the same cannot-read result returned. This matters because a mistyped or odd path should fail quickly and clearly rather than freeze the program. The header's description of when a load counts as unreadable should also mention this case.

readSettings opens the file and loops for as long as fgetLine hands back a line. It tokenises each line and matches it against kSettingKeys. When the loop ends it checks ferror. If the read failed, it prints "Error in opening settings file" and reports the cannot-read result. That is how a directory is caught: it opens but fails on its first read, and the existing test expects -2 and that message for dir_.path(). A stream that never reaches end-of-file and never errors gets past this check. /dev/zero is the plain example. fgetLine keeps returning data and the loop never exits.

kMaxSettingsLine is 255, and a longer line is read in pieces. So /dev/zero, which has no newlines, turns into an endless run of 255-character pieces, each treated as a line. No length limit on a single line can stop that. The bound has to apply to the whole file.

One option the code seems to invite is to reject anything that is not a regular file before reading. That would be stricter than needed. It would also shut out pipes or FIFOs that someone might reasonably use to feed settings, and it would add a platform-specific check in front of otherwise portable stdio code. A byte cap would also work, but the loop already works line by line. Counting the pieces fgetLine returns is simpler and matches the unit the code deals in.

So I'll cap the count at 1L << 20 lines. No real settings file comes close to that. Once the count passes the cap, I set a flag, break out, and fold it into the same failed condition as ferror. Then the endless case gets the exact message and result the directory case gets, and the file is still closed on the way out. The comparison is strictly greater-than, so a file of exactly the limit still loads. Only the next piece trips it.

There is one edge to state honestly. Any keys matched before the cap is hit have already been applied. The header already says nothing changes "unless the file failed part-way through", and an endless stream fits that description. I'll extend that doc comment to say that a file with more than a million lines also counts as unreadable.

The test should pin down the observable contract: loadPath("/dev/zero") returns -2 and leaves exactly "Error in opening settings file\n" in output_. It should sit next to the directory case. That relies on /dev/zero existing, which holds on the POSIX systems these tests probably run on. While I'm in the test file, I'll also rewrap the over-long lines to fit the column limit. That covers the current() initializer, the EachValueIsCheckedWithItsOwnMessage table, the duration message check, the Bit Rate find, and the tick-count expectation with its trailing comment. This is formatting only, and none of the expected strings or values change.